The peer-output sanitizer only works on a whole string at once. Peer output that arrives in pieces can't go through it cleanly. A UTF-8 character split across two pieces comes out as '?' garbage. Tabs, carriage returns and newlines also become '?', which wrecks the layout of multi-line output. I want a streaming form that keeps line layout, rejoins characters split between pieces, and marks an unfinished character at the end. The existing one-shot behaviour should stay as it is.

Today PeerText walks the string and replaces ASCII control bytes (per IsControl) with '?'. That includes tab, CR and LF. Multi-byte sequences are recognised through Utf8Sequence, and a stray byte falls back to '?' when it is at or below 0x9F. If I call this on each chunk as it arrives, a sequence cut at the chunk's end reads as invalid bytes, and the layout characters are lost. My plan is to move the loop into an internal helper with a keepLayout flag, where keepLayout only lets tab, CR and LF through. PeerText then calls it with false, so its output stays identical. I'm not adding a second copy of the loop.

For the stream, I keep a pending buffer. On each Take I append the piece and look back at most three bytes past continuation bytes to find the last lead byte. If the length that lead byte claims is more than the bytes present, I hold the tail from that byte on and sanitize the rest with layout kept. Lead bytes outside the valid ranges (0xC0, 0xC1, above 0xF4) count as length 1 and are not held. Trailing continuation bytes with no lead inside the three-byte window are passed on to the sanitizer, so nothing is held without limit. Flush emits one '?' if anything is still pending, then clears the buffer.

Tests should split 2-, 3- and 4-byte characters at every offset. They should also check that tabs and newlines survive in the stream but still become '?' in PeerText, and that Flush turns a truncated tail into "?" and an empty one into "". The test file's namespace close also needs to move outside its #endif.